The per-page view (`orlavo-cli pages`) shows what the site check, IndexNow and Google last said about each page. It does not show what Bing, Yandex and Baidu reported through their own status and submit commands, even though those answers are already stored. Users should see, per page, when Bing last crawled it, Yandex's re-crawl state and Baidu's answer.

Today PageState holds the address, the site check's verdict and reasons, the last IndexNow request and its answer, and Google's last inspection verdict and coverage. pageStates fills it in one joined query. The engines' commands already write what they learn into engine_page_facts, keyed by page, engine and fact name. Nothing reads those facts back for this view. I'll add three plain strings to PageState, left empty when a fact is unknown, the same way the other text fields read. In the query, each one becomes a scalar subselect on page_id, engine and fact. I'm choosing that over extra LEFT JOINs because each value is a single fact, and the subselect keeps the row count untouched.

Both the engine and the fact name have to match. A Yandex fact called last_crawled must not appear as Bing's crawl time, and the test should pin that down. It should also check that a fact left empty for one engine doesn't leak from another page. The CLI needs matching changes: three more columns, three more headings, JSON keys, and an updated usage text. I'll also check the end-to-end engine test against pageStates.